Redaction in safe_pickle makes every dump slower, because the whole value is walked before pickling even when no name in it matches. Most values hold no secret-looking names. The aim is to make that common case cheaper while still writing the marker wherever redaction applies.

Today `safe_pickle` refreshes redaction and calls `pickler_redact::value` on the whole object, then dumps the copy. The header only offers `refresh`, `on` and `value`, so there is no way to skip the walk. My plan is to dump plainly first and look through the bytes for a matching name, since every name written holds its text. A hit means a redacting dump is made again. The header needs three things: `scan_first` to say when this path is allowed, `found` to check the pickled bytes, and an RAII `Way` that sets, per thread, whether dumps redact and restores the enclosing setting afterwards. Nested dumps rely on that restore, and `on()` has to consult it so `reducer_override` stops redacting during the plain dump.

Some cases must go straight to the walk. Patterns that are not plain ASCII letters and digits can't be trusted in a byte scan. Remembered secret values are replaced wherever they appear, whatever their name, which a name scan cannot catch. After a hit, the next dumps walk first for a while, so a program full of matches pays little extra. Input from `found` that is not exact bytes counts as a hit. Tests should pin down three things: a matching name still gets the marker on the scan path, a failed plain dump falls back to the redacting dump, and the way is restored after nested dumps.